The four- and eight-lane row kernels for the pairwise sums are built inside the generic source through per-function target attributes. They should instead be built as whole units compiled for AVX and AVX-512. They must give the same bits as the one-by-one sums and still run only on processors that have those instructions.

Right now `pair_rows_lanes<R>` lives in the generic source. `pair_rows4_avx` and `pair_rows8_avx512` wrap it under `#if ZRV_X86_LANES`, using `target("avx")` or `target("avx512f,avx512dq,avx512vl")` plus `flatten`. That only works if every helper it reaches, such as `lanes<R>::V`, `root` and the vector arithmetic, inlines into a function whose target differs from its caller's. That arrangement is brittle, and it keeps the AVX code tied to whatever flags the generic file uses. I move the template into a header that the generic file includes. I give each width its own source compiled with those instruction flags, and I declare both entry points in the internal header with a note that they may be called only where the processor has the instructions.

The declarations are unconditional, so the build has to compile the two new sources, with their flags, only on x86. The dispatch that picks a `pair_rows_fn` probably still needs its `ZRV_X86_LANES` guard and the runtime feature check, and I should check that. The tests should check that `pair_sums` at every width matches the one-by-one sums bit for bit. They should cover row counts that are not a multiple of R and starting rows i0 above and below NH.